During a directory walk, if a subdirectory is replaced by a link after the parent was listed, the walk still follows that link into wherever it points. It should treat such an entry as a directory it cannot enter, so the walk stays inside the tree it listed.

Today `DirectoryWalk::enterAndList` calls `platform_.changeDirectory(target)`, which follows whatever the name now refers to. Between the parent's listing and this call, a directory can be swapped for a link, and the walk then descends into it. I want a dedicated entry call that the walk uses instead. On POSIX, `enterDirectory` splits the path through the process resolver and resolves it to a host path. It then enters via `enterBelowRoot(host, true)`, whose flag I take to mean the entry must not go through a link. If that fails, it resolves once more with the other flag and retries, still under the same constraint. If both fail, it returns false, and the walk reports `lockedDirectory(target)`.

When the entered host path differs from the first resolution, or nothing was remembered yet, it calls `rememberDirectory` to store the spelling actually entered. `Platform` probably needs the new virtual, and other platforms need an implementation; both still need a look. Tests should pin down two cases. A directory swapped for a link before entry gives the locked-directory result. A plain directory is entered, and its spelling is remembered.